Renaming jobs cannot put a date into a file name. Users want to insert the photo's capture date, or the file's modification date when no capture date exists, in a format of their choosing and at a chosen position. Saved job files need to read and write such a job.

The job file reader already maps each attribute, type by name, modifier, int1, str1, str2, onto a TJob, and it rejects a row whose type it cannot name. A new jobDate kind puts int1 to a new use as the date source, dateModified or dateTaken. str2 holds the format, and the position follows jobRemove through modifier, int2 and str1. So the reader itself probably needs nothing new beyond JobKindName and JobKindFromName knowing "jobDate". The test should pin down that a full date row loads with int1 as dateTaken, modifier 3, str1 "." and the format string unchanged.

I also want a row to document the opposite case. An older program meets a jobDate it does not know, just as this build meets a later kind. I use a made-up "jobGeotag" and expect the read to fail rather than fall back to jobNone. That way an unknown kind is never silently dropped or turned into something else.